The test helpers can break writes into short or interrupted pieces, but they cannot simulate a medium whose write() takes no bytes at all. That leaves untested whether saving properties or calibration stops and reports the failure rather than looping or corrupting the existing file. Tests need a way to make every write take nothing.

The wrapped write() in the test support file counts each call. When a piece size is set, it alternates between an interrupted call and a short one, and otherwise it passes the call through to __real_write. Nothing makes write() return 0. A return of 0 for a nonzero size is the case where a careless retry loop would spin forever, so the save code's handling of it is never exercised. I add a file-local flag, checked first in __wrap_write so that calls are still counted but return 0 at once. I give it a setter next to splitWrites, and TearDown clears it so no later test inherits a dead medium. I keep it separate from writePiece rather than treating piece 0 specially, because 0 already means "write whole".

The tests should pin down three things. saveProperties returns false, the file still holds its earlier contents, and the user property set still counts as changed. The calibration save should fail too, with an error that names the ".new" file and reports no space, while the old file's header stays intact.